The upgrade benchmark reports how long it takes to bring a build 1.00 file with large registers up to the current build. That figure on its own says nothing about whether the time is reasonable, or how much of it the upgrade wastes. I want the benchmark to also measure the rewriting that any upgrade cannot avoid: dividing the prices, filling the rough address and building the current indexes. It should run on a fresh copy of the same file and report the real upgrade as a ratio against that floor. Then a regression, or an improvement such as reading each register once instead of once per column, shows up as a number.

Right now runUpgradeBenchmark copies the generated build 1.00 file to a temp path, opens it through TDM, runs the upgrade steps and prints the elapsed milliseconds together with the step count and the resulting version. That absolute time depends on the machine and the row count. I can't tell from it whether the upgrade does close to the minimum work or reads each register many times. The work in checkValues and changeTypesInPlace to do one pass per table, and not one per column, needs a yardstick.

My yardstick is a bare SQLite connection on the same file, with the same large page cache (cache_size of -131072) and secure_delete off, doing only the writes the data needs. The first transaction divides SJ by 10000 and rounds it to four places in TbSale and TbQBuy, touching only integer or real values. The second adds DGDZ as TEXT(100) to every register table and copies FWDZ into it. The third builds the indexes Schema::createIndexSql gives for the register tables. Changing declared types, the small tables and all value checks stay out on purpose. This gives a lower bound, not a rival upgrade, which is why the output is a ratio and not a pass/fail result. I take the address and index table lists from Schema, not hard-coded names, so the floor follows the schema as it changes.

I could have timed the real upgrade with some steps turned off, but that would tangle the benchmark with Upgrade's internals and still pay for its checks. A raw sqlite3_exec on a handle from BareSqlite is simpler and more honest about what "unavoidable" means. It needs the codec-enabled sqlite3.h, since the file is encrypted. I assume BareSqlite opens it with the right key and that its handle() exposes the connection; that needs a check. The timer starts before the open, so the open cost counts, as it does for the real upgrade.

As for ordering, the bare run rewrites the file. So I remove the working copy after it and copy the generated file again before TDM opens it, and the real upgrade then starts from pristine data. If any statement fails, I warn with sqlite3_errmsg and return -1. The ratio is printed only when bareMs is positive, so a broken baseline never yields a nonsense ratio. printRatio is assumed to exist among the shared benchmark helpers and to be visible here; that needs a look. The BareSqlite object goes out of scope on return, which should close the handle before the file is removed.

Tests can't usefully pin down timings. What matters is that the benchmark still prints its existing line unchanged, plus an upgrade_build100_vs_engine_rewrite line. The upgrade's correctness is covered by the upgrade tests, including the new cases with two columns retyped together.